The button's hover animation blocks the whole program. Each frame is drawn and then the thread sleeps for the frame delay, so while the animation plays, other timers stop firing, painting elsewhere stalls and the rest of the program waits. The animation should be paced without holding up the event loop. The button should still ignore input on itself while its frames play, then act on where the pointer went. An owner that disables or marks the button mid-animation should end it at once. `SetEnabled` becomes `SetButtonEnabled` so it is not confused with the widget's own enabled state.

Today `hoverIn` sets `AnimatingIn` and loops over the animation frames, calling `Draw()` and then `pause()`. `pause()` calls `QThread::msleep(m_frameDelay)` whenever the delay is positive. `hoverOut` does the same in reverse unless the button is clicked. The whole sequence therefore runs inside the mouse-move handler. Nothing else gets the event loop until the last frame: no other timer, no other widget's repaint, not even the button's own click timer. That is the cause. The sleep is the pacing mechanism, and it is synchronous.

The button already owns a `QTimer` for the click delay, so the natural fix is a second single-shot precise timer for the frames. `playFrames` records which sequence runs, draws the first frame and starts the timer. `nextFrame` advances. `finishSequence` lands on Hover or Normal after the last frame's delay, which keeps the spacing the old test checked. When `FrameDelay` is 0 the frames should still go out all at once, as before. Calling `processEvents` inside the loop instead of sleeping would be tempting, but it re-enters the pointer handlers mid-sequence. A real timer keeps the state machine explicit.

Once the handler returns immediately, input can arrive mid-sequence, which the old code never had to face. I want the old observable behaviour there: the button takes no pointer input while a sequence plays. A press is ignored, so no `StartClick` and no pending click. Moves and leaves are remembered in a small pending-pointer state and acted on when the sequence ends. A pointer that left during the animation in is then followed by the animation out, and `EndHover` fires only then. Coming back over the button during the animation out leads to the animation in afterwards. A sequence that ends naturally emits a new `AnimationDone` signal, and an `Animating()` accessor lets tests and owners see that frames are playing.

Owner changes need care. `SetButtonEnabled`, `SetClicked` and `Terminate` must stop the timer and clear the sequence, so a disabled or clicked button is not repainted with a hover frame later. A cut-short sequence should not emit `AnimationDone`. Such a change can even happen from a slot on `Drawn` during the first `Draw()`, so `playFrames` has to check after drawing whether the sequence is still the one it started. `SetPics` may drop the very frames being played, so it ends the sequence at the state it was heading for. The clicked branch of `hoverOut` goes through `setStateAndDraw(Clicked)` and returns.

The rename to `SetButtonEnabled` touches callers. The group helper in `colButton` and the state-capture helpers in the tooling both call the old name. Anything else that calls `SetEnabled` on an `AnimButton` still needs a look.

Existing tests assumed that the state was final when `mouseMove` returned. They need a helper that waits on the event loop until the button reaches a given state, with a bound. The fixture should also start the pointer away from the button, since Qt drops a move to where the pointer already is. New tests should pin down three things. First, a 5 ms clock keeps ticking while frames play, for both in and out. Second, a press followed by leaving during the animation in yields frames 5, 6, 7, 2, then 7, 6, 5, 1, one `EndHover`, no click and Normal, and the re-entry case ends in Hover. Third, disabling or marking the button mid-sequence stops it after the first frame with the right picture and no `AnimationDone`.